Sorting a list is too slow once it holds about a million lines, and it is the step users wait on after a list is loaded. Make the sort noticeably faster without changing its result. The order must stay exactly what a plain comparison of the folded texts gives, with equal lines kept in the order they were added. That has to hold for every character of the code page, and for lines that are alike far beyond their first characters. A list that is sorted, then given more lines and sorted again, must also come out right.

Today `sort()` does everything at sort time. It builds a `SortKey` for every line from its first sixteen characters. It radix-sorts those keys, copying the scratch buffer back into the keys after every character. Then it re-reads the tied lines sixteen characters further on, level after level. At the end it rebuilds `m_rows` in sorted order. The first pass reads every line's text, and that text went cold long ago, at append time. Each radix pass costs a full extra copy. `tiesAfter` reaches into `m_rows` for the lengths, which is a random read per key. Small buckets go through `std::stable_sort` on chunks only.

My plan is to make the early levels while the characters are still in cache, that is, when the line is appended. After its bytes are written, `addSortKey` stores the first chunk in the key and the next two chunks alongside it. That is 48 characters in all, which covers make, model and plate, and those tell most lines apart. To allow this, appending has to go through an `append(length, position, writer)` that writes the bytes and then makes the key. The `QStringView` overload and `LineBuilder::append` both switch to that form in place of `appendBytes`. The key also carries the line's length, so `tiesAfter` never touches the rows. I considered keeping every level, but that would cost memory without limit on long lines. Past the kept levels, the existing forward read of the tied rows stays. It fills `scratch` by row, and that buffer is free again once the chunks have been copied into the keys. For that reason I copy chunks into every group first and only then sort the groups, working out `alike` in that first loop.

Inside `radixSort` I stop copying back. Each bucket recurses with `from` and `to` swapped and `inKeys` flipped, so the data ends up in the keys buffer without extra passes. Only a run that finishes at the wrong side, because it is small or because all its bytes are alike, needs one copy. Small groups, up to 48 now, use plain `std::sort` on the whole key. Since `operator<` breaks ties by row, the result is still stable. The old per-row `tied` marker was a `quint8`, so it would wrap after 255 levels. A `quint32` avoids that on very long lines.

Rather than moving the `Row`s, I record the result as `m_order`, indices into rows in added order. `position` and the other readers go through `lineAt`. Someone needs to look at `lines()` and the rest of the header and its users, so that every indexed read honours the order. The move constructor and move assignment must carry the new members. `reserve` should size the keys too. The keys and later chunks are released after sorting, which saves a few dozen bytes per line.

That release creates an edge case. After a sort, further appends add keys only for the new lines. So when `m_keys.size()` differs from the row count, I rebuild all the keys from the rows. Since a key's row is the index in added order, ties still fall back to insertion order on a second sort. Empty and one-line lists go through the small path, which now handles them without a special guard. `chunkOf` takes two whole words when sixteen characters remain, and otherwise pads with zero as before.

The tests should check the plain folded comparison on random lines in three cases. One has lines alike only at the start. One has lines alike well past the 48 kept characters, so the scratch path runs. One uses every byte of the code page. A further test should sort, append more lines, sort again, and match the plain order, with positions intact.